The main window and dialogs still carry placeholder widget names from the form designer: ImageMenu1, Image1, EBU1, NTSC1, Custom1, CopyImage1, and BitBtn1/BitBtn2 on several dialogs. Tests and code that reach these members say nothing about what they are, so a reader has to open the form to learn that BitBtn1 is the confirm button or that Image1 is the plot. Members should be named for their role: the plot image and its context menu, the colour-standard items, the copy-image command, the confirm and cancel buttons, and the points list.

Right now the tests reach into the main window through member names like Main_->ImageMenu1, Main_->Image1, Main_->EBU1, Main_->NTSC1, Main_->Custom1 and Main_->CopyImage1. The dialogs are the same: the options form, TImageSizeForm and TSpecForm expose BitBtn1 and BitBtn2, and TDelPoints has CheckListBox1. These names record which widget was placed first, not what it does. A test like the keyboard one, which opens the context menu with Shift+F10 or the Menu key and compares it to ImageMenu1, only makes sense if you already know that menu belongs to the plot image.

I'm renaming by role. Image1 becomes PlotImage and its menu PlotImageMenu. The colour-standard actions become EbuItem, NtscItem and CustomItem, and the copy action becomes CopyImageCmd, which matches the existing OpenCmd, SaveCmd and ExportCmd. TDelPoints' list becomes PointList. In the options form, TImageSizeForm and TSpecForm, the pair becomes AddButton and CancelButton. That keeps one name per role across the dialogs, which matters because the tab-order checks list these buttons side by side. TSpecForm only references its second button, which becomes CancelButton, and its CalBtn stays. TDelPoints' DeleteBtn and CancelBtn already say what they are and stay. I'm not adding aliases or keeping the old names beside the new ones. With both around, code would drift back to the old ones.

This is a pure rename, so behaviour must not change. The tab orders stay the same apart from the names. The keyboard test still expects Down then Right to open the colour-standard submenu, with Return picking EBU as the first entry. The Menu-key path still expects the C accelerator on "&Copy Image" to put a 400 by 400 image on the clipboard. Object names set in the form files probably change too. Anything that looks widgets up by string, such as findChild calls, saved settings or style sheets, needs a check so it doesn't silently stop matching. Translations keyed on object names would need the same check.

Several other places have to move in step. The main window and dialog headers and sources need the new names, along with their form definitions. The file open/save test checks NtscItem and CustomItem, triggers EbuItem, and reads PlotImage's pixmap. The high-DPI test reads PlotImage's size and pixmap, triggers CopyImageCmd, and clicks the image-size form's AddButton inside the modal. The drop test sends its drag-enter and drop events to PlotImage. I also need to search the project for any leftover Image1, ImageMenu1 or BitBtn references, including connections written as strings.

The tests don't need new assertions. They need to compile against the new names and keep passing. The check that every enabled command is in a menu that keys can open now walks PlotMenu, ToolsMenu, HelpMenu and PlotImageMenu. That keeps coverage of the context menu's actions and submenus. The tab-order checks confirm that the rename didn't reorder focus in any dialog. If any of these fails after the rename, the cause is a missed reference, not a change in behaviour.